When a person or one of its sub-records is saved, an export running on another computer can pick up that person while the save is still changing it. Any write to the person or its details should first take the person and check the import lock again, inside the write's own transaction.

Today the import lock is read only in VerificarAlteracao, which runs PessoaSQL::Importado outside any write. The detail datasets check through the verificar callback on BeforeInsert, BeforeEdit and BeforeDelete. Between that check and the real write, another computer can start an export that includes the person, and nothing stops it. The fix is to repeat the check at the moment of writing, inside the write's transaction, with a query that also takes the person. I move the body of VerificarAlteracao into VerificarPessoa, which takes the SQL to use as a parameter. VerificarAlteracao keeps using Importado, and a new TomarPessoa uses ImportadoTomada.

I hook TomarPessoa into BeforeUpdate on the principal dataset and on each detail that ConfigurarDetalhe sets up, so both person writes and sub-record writes take the lock. Adding it to BeforePost would not work, because that event fires before the update's transaction exists. VerificarPessoa still returns early when the dataset is inactive, in insert state or empty, so a new person takes no lock. ImportadoTomada still needs a look to confirm that it really takes the row. A test should start an export on the person while a detail edit is pending and then confirm that the write is refused, or that the export waits.